When a streamed sound finishes rendering, the published progress still stops a little short of the full sound image. A player that reaches the end then sees missing data and reports an underrun. Once rendering is complete, the entire image should be published as ready, so playback ends cleanly.

Right now publish() always reports HeaderBytes plus two bytes per rendered sample through PublishSoundProgress. The data chunk has one final slot that never gets rendered and simply stays silent. So even when samplesRendered reaches its limit, the published byte count is smaller than imageBytes. A consumer that waits for the full image, or plays up to its end, runs past the published region and counts that as an underrun. I could make the renderer also write the last slot. But that slot is silent by design and already holds its final value, so it is simpler to say what is true: once samplesRendered >= capacitySamples(), the whole image is final, and I publish imageBytes.

Before rendering is full, the byte count stays exactly as it is now. I use >= and not == to cover any overshoot. I want a comment that records why the last slot doesn't need rendering. A test should check that partial rendering still publishes header plus 2×samples, that full rendering publishes exactly imageBytes, and that playing to the end raises no underrun.